Each cycle, SM_Instruction_Buffer::method_toFetch rechecks every live warp to see whether the decoder's current word lands on that warp's first empty buffer slot. It does this even when neither the decoder's word nor the warp's window has changed. I want this per-cycle cost cut, with the same set of matching warps as before.

Right now, when idValid is set, the loop walks all of liveMask_. For each warp it tests whether idPC - IBStatus[w].PC - 8 * firstEmpty_[w] is under 8, with first < kSlots, and builds hit from scratch. Yet a warp's answer only depends on the decoder's word and on that warp's window, meaning its PC and its first empty slot. The todo mask already marks warps whose window changed through a start, an exit, an issue or a jump. pcOnFirstEmpty_ probably holds last cycle's result, but I still need to check where it is written. If idValid and idPC match what was seen last time, I can keep pcOnFirstEmpty_ & ~todo and retest only liveMask_ & todo. Otherwise I fall back to the full scan.

This needs two new members holding the last seen decoder word, lastIdValid_ and lastIdPC_. I update them on every call, including when idValid is false, so a valid word that comes back after a gap forces a full scan. I also have to confirm that todo really covers every way a warp's PC or firstEmpty_ can change, and that a warp that exits drops out of the kept bits. A test should drive a word that stays the same across issues, jumps and warp exits, and check that hit matches a full recompute every cycle.